Every real-time push (joint status, joint angle, end speed, movep progress) is first copied out of the receive buffer into a per-kind response slot and only then decoded. These pushes arrive at high rate on the receive path, so that copy per push is pure overhead, and the handler carries a slot per kind just to hold it. Pushes should be decoded straight from the bytes the receive path already holds, with no copy. Callers that already have a payload in a `CommunicationResponse` and pass it to `handle` must keep working, including the emptying of that response afterwards.

Today `receive` picks the slot for the kind out of `m_slots`. It calls `slot.assign(socketFd, kCodeOfKind[index], payload, payloadLength)`, which copies the bytes in, and then calls `handle`. `handle` switches on the kind to `handleAs<Push>`. That decodes through `textOf`/`lengthOf` on the slot, logs the failure through `m_log` or delivers the value to the target, and clears the slot at the end. The decoders only ever read a pointer and a length from the slot. The slot is just a place to park a copy of bytes that already sit in the receive buffer.

The copy is safe to drop because the buffer outlives the work done with it. Decoding and delivery both happen synchronously inside `receive`, and every callback gets a decoded `Value`, never the raw bytes. So nothing refers to the payload after `receive` returns. I will state that assumption in a comment at the call site, because it is the one thing that makes this correct.

I could keep the slots and only avoid the reallocation by reusing the slot's capacity. That still costs a memcpy per push and keeps an array of responses alive for nothing. I could also wrap the incoming bytes in a temporary `CommunicationResponse`, but that type owns its text, so it would copy anyway.

So I will change the decoders' input instead. Each `decode` will take a small pointer-plus-length view, and `handleAs` will take the pointer and length directly. A private `dispatch(kind, data, length)` will hold the switch that `handle` has now. `receive` calls `dispatch` on the raw payload. `handle` becomes a thin wrapper: it dispatches on the slot's text and then clears the slot. The clear moves out of `handleAs` into `handle`, because the receive path no longer has a slot to clear. `m_slots` and the `<array>` include go away, and `textOf`/`lengthOf` have no users left. `socketFd` becomes unused in `receive`, so I will comment out its name but keep it in the signature, since callers pass it. Whether `kCodeOfKind` still has a user once `receive` stops calling `assign` needs a look. If nothing reads it, it should go too.

A few edge cases need care. `payloadLength` is an `int`, so a negative value must not become a huge `size_t`. I will clamp it to 0, and the decoder should then fail and log, not read anything. On the `handle` side, a slot whose `text` is null gets length 0, so the decoder never sees a null pointer paired with a stale `textLength`. Decode failures keep the same key and message text per kind and still go through `m_log`, so their thinning does not change. The header comment for `receive` needs to drop the claim that it copies into a slot and the note that the slots take no lock. The `handle` comment should say the slot is emptied afterwards.

Tests should check four things:
- A `receive` of a valid payload for each kind delivers the same decoded value as before, including the joint-angle case where the waypoint callback receives a pose.
- A `receive` with a zero or negative length produces the decode-failure log line and no callback.
- `handle` still delivers from a filled `CommunicationResponse` and leaves it cleared, whether decoding succeeds or fails.
- A `handle` on an empty slot logs a failure without crashing.

It would also be worth a benchmark or allocation count showing that `receive` no longer allocates per push.